Reading from Firebird loses data today. NUMERIC and DECIMAL columns come back as doubles, so a value like 12345678901234.5678 no longer matches what the server stores. A dialect-1 NUMERIC, stored as a double with a scale, also comes back as a raw double. Times and timestamps are cut to whole milliseconds, although Firebird keeps ten-thousandths of a second. Large BLOBs use far more memory than their size while being read and fetched. Please make exact numerics and full time precision round-trip, and keep BLOB memory close to one copy.

Right now `Scaled` turns any scaled SMALLINT, INTEGER or BIGINT into a double by dividing by ten, once per digit of scale. Anything past about fifteen significant digits is lost, and even short values such as 0.1 cannot be held exactly. On the way in, a decimal parameter can only reach the server through a double too. Timestamps divide `timestamp_time` by `kFirebirdTimeUnitsPerMs` on read and multiply on write, which drops the last digit of Firebird's ISC_TIME. Both parts are lossy conversions at the boundary, not server limits. The variant now has a `Decimal` kind and `DateTime` now counts in ticks of a tenth of a millisecond, so I can decode straight into them.

For the integer types I return `Decimal{v, -scale}` whenever the scale is nonzero. When the scale is zero I keep the plain integer variants as they are now. It might look simpler to format the number as a string, but a string would compare as text and would not convert to an integer or a double by value. The other approach would keep the double and round it for display, and that does not fix the mismatch against the stored value. Going the other way, I bind a `Decimal` parameter as SQL_INT64 with the matching negative scale and write its `unscaled` value. The server then rescales it exactly to whatever the column declares. Dialect-1 doubles with a scale are a different case: the real value is the double, and the server prints it rounded to the scale. So `ScaledDouble` multiplies by a power of ten and rounds with `llround`. It falls back to the double when the scale exceeds `Decimal::kMaxScale`, when the scale is not negative, or when the scaled magnitude is not below 9e18, and that last check also catches NaN. For dates and times I use `DateTime::FromTicks` with `kTicksPerDay` and `ticksOfDay()`, because ISC_TIME is already in those units.

BLOB reading has three memory problems. `readBlob` appends 32 KB chunks to a growing vector, so the buffer reallocates again and again. Then a text BLOB is copied from `Bytes` into a `std::string`, briefly holding it twice. Before that even happens, the previous row's variant still holds its BLOB while the next one is decoded. I plan to ask the server for `isc_info_blob_total_length`, size the buffer once, and read segments straight into it. Each request is capped at 65535 bytes, the most one segment call moves. `readBlob` becomes a template so text fills a string directly. In `fetch` I clear each slot before decoding into it.

The announced length cannot be fully trusted. If `getInfo` gives no answer, or a length field outside 1 to 8 bytes, I treat the length as 0. Past the known size I read into a small stack buffer and append, so a BLOB longer than announced still reads completely. At the end I resize to the bytes actually read, which also trims a BLOB that is shorter than announced. If anything throws, the handle must still be released.

On the execute side, the bound parameters keep their byte values after `buildInput` has written the BLOBs to the server. Every execution binds afresh, so nothing needs them afterwards. I release the byte-valued ones right after `buildInput` so that a large upload does not sit beside the rows being fetched.

The tests should check several round trips. An 18-digit NUMERIC with scale 4 should come back exact. A negative value below one should keep its sign. A dialect-1 scaled double should come back as the decimal the server prints. A timestamp ending in a ten-thousandth of a second should survive a write and a read. A BLOB larger than one segment, both text and binary, should come back intact. Formatting and comparing `Decimal` values, and tick-level `DateTime` parts, are tested on the variant side.